The in-memory file buffer gets the card body onto a page boundary only on POSIX, and only because the file-system layer includes the card header and hard-codes its size. That couples a generic reader to one file format, and on Windows the buffer is not aligned at all. Callers should be able to ask for any byte offset in the buffer to start a memory page, on both platforms. When reading a whole file, the bytes after the checked lead should be the ones aligned, so a card body can still go straight to disk. Existing callers should keep working unchanged.

Right now the POSIX `FileContent::Allocate` maps `kLead + Size` bytes, where `kLead` is the constant `kDirectAlignment - kCardHeaderSize`, and returns the block advanced by `kLead`. This only lands the body on a boundary because the card header is smaller than the alignment. It also forces this file to include the card header. `Clear` unmaps from `Data_ - kLead`. The Windows `Allocate` hands back the raw `VirtualAlloc` block with no lead, so only offsets that are multiples of a page are aligned there.

I want the caller to name the offset that should sit on a page boundary. `Allocate(Size, AlignedOffset)` can then work out the padding as `(kDirectAlignment - AlignedOffset % kDirectAlignment) % kDirectAlignment`. The outer modulo matters: an offset of 0, or any multiple of the alignment, needs no padding, not a whole wasted page. For a 64-byte offset this gives the same padding the constant gave before, so card conversion behaves as it does now. The padding varies with the offset, so I store it in a new `Pad_` member. `Clear` needs it to hand `munmap` the true base and length, and `VirtualFree` needs the base address. `Clear` resets `Pad_` to zero along with the other fields. I keep the overflow guard, now against `Pad`. The `madvise` call covers `Pad + Size`. On Windows I use a local 4096-byte page size with the same formula.

`ReadWholeFile` on both platforms passes `Head.size()`, so the bytes after the lead start a page. The declaration gets the new parameter, defaulted to 0 so other callers compile unchanged. Its comment and the `ReadWholeFile` comment should say what is now promised. Once nothing in the file refers to `kCardHeaderSize`, the card header include can go. Since I'm in the converter anyway, its numbered step comments read oddly and can become plain prose.

A test should allocate a fixed size at a spread of offsets: 0, 1, a small value like 64, one below a page, exactly a page, and above a page. For each, it checks that `Data() + Offset` is a multiple of 4096. Reusing one `FileContent` across those calls also exercises `Clear` releasing blocks with differing padding.